A fault spec shaped like kind[:param][@match][xN] is rejected whenever the kind name itself contains a lowercase "x" and no count is given. The parser takes the last "x" in the whole text as the count marker, cuts the kind name there, and fails. Any valid spec, with or without a count, a match or a parameter, should parse, whatever letters its kind name contains.

Right now parseFault starts from the whole text and peels things off the end. First it looks for the last 'x' and reads the digits after it as the count. Then it splits off the "@match" part, and only what is left is split at ':' into kind and param and checked against kKinds. So the count search runs over the kind name too. If a name has an 'x' in it and the spec has no count, rfind lands inside the name, parseInt fails on the leftover letters, and the spec is rejected. If there is a count, the last 'x' belongs to it and things happen to work. The fix is to pin down the kind before anything else. I walk kKinds, check which name the text starts with, set f.kind and keep the remainder. Then the count and match stripping only ever see the text after the name. Match texts are upper case, so a lowercase 'x' in them can't be mistaken for the count.

Once the kind and the suffixes are gone, the remainder has to be empty or ':' followed by an integer. Anything else, such as letters glued straight onto a name, now fails. An empty param with Delay or Truncate fails as before. The loop doesn't break on a hit, so if one kind name is a prefix of another, the last match in kKinds wins. I still need to check the table for that. Tests should cover a name containing 'x' with and without "xN", plus "@match", ":param" and their combinations. They should also check that unknown kinds, trailing junk and a count of 0 are rejected.